Every part of the flasher's command path receives the whole parsed command line, along with separate out/err streams and a fleet flag passed alongside. A command working on one board can read the port list and --all even though it has no business with them. Watch copies the entire option set just to run program. Reports and the announce line take four or five loose arguments. I want each step to receive only the part of the options it actually uses, with no change to behaviour, output text or exit codes.

Today `RunCommandLine` and `RunOnChosenBoards` pass one flat `Options` almost everywhere. `RunsOnFleet` and `ChooseBoards` read it for the port list and `allBoards`. `Announce` takes it together with `asFleet` and `err`, and `ReportRun` together with `asFleet`, `out` and `err`. `RunOnBoards` gets it wrapped in a `FleetRun`, and from there it reaches each board's `CommandContext` as `context.options`. The result is that the per-board commands (program, verify, read, info, convert) can see the board selection, even though by the time they run the board has already been chosen. Watch does `Options program = options; program.command = Command::Program;`, copying everything only to change the command.

The options already fall into groups. The port selection (`ports`, `allBoards`) is only needed for choosing boards and deciding whether this is a fleet run. The run settings (`file`, `settleMs`, `method`, and so on) are what the command works with. The output settings (`quiet`, `json`) decide how things are shown. So I split `Options` into `selection`, `run` and `output`. Then I introduce a `RunRequest` holding the command, `run`, `output`, the two streams and `asFleet`. That one value replaces `FleetRun` and the loose argument lists of `Announce`, `ReportNoBoards`, `ReportRun`, `ReportBoard` and `ReportFleet`. `CommandContext` carries `command`, `run` and `output` in place of the whole options, so `RunCommandOnBoard` switches on `context.command`.

I could keep `Options` flat and only narrow the function signatures, but then `CommandContext` would still need either the full struct or a long list of fields. Grouping by purpose lets each helper take exactly one group: `RunPorts` only needs `output`, and `StyleOf` only looks at `quiet`. Watch can then build a `RunRequest` with `Command::Program` directly instead of editing a copy. Selection stays out of `RunRequest` on purpose, because once boards are chosen nothing downstream should consult it.

Some places still need more than one group, and I keep the full `Options` there. `DescribesFileAlone` checks the command, `run.file` and `selection.ports` together, to decide that `info FILE` with no board still describes the file. It stays exactly as strict as it is now: Info, a non-empty file, not a fleet run, no ports given, and the failure is `PortUnavailable`. The guard in `RunCommandLine` that rejects more than one --port, or --all, for commands other than program, verify, read, info and watch reads `selection` plus the command. Convert runs on a single empty `FleetBoard` with `asFleet` false, and its request must say so explicitly. The fleet runner's check that `run.method != FlashMethod::Standard` moves to the `run` group.

Other files have to follow. The options parser has to fill the new groups. `BoardsText` in watch takes the selection. `BoardScreen`, `RunBoard` and the fleet display use `run.asFleet` and `run.output`. Each command's `Run*` function reads `context.run` and `context.output`. Any test that builds `Options` or `CommandContext` by hand has to be updated. I also want to check whether watch's request should really be marked as a fleet run in every case, including a single default board.

Since this is meant to be a pure restructuring, the tests should pin behaviour that already exists. They should cover: the announce line for one board and for several, and the default-board note; quiet suppressing that line; JSON summaries going to out while progress goes to err; `info FILE` with no board present still succeeding; convert producing the same report; the fleet-only usage error and its exit code; and watch still programming with the program command's report text.